The editor host writes its screenshots through its own small PNG encoder, separate from the toolkit's PNG writer that produces every other image in the product. That leaves two encoders to maintain, and screenshots that do not match the product's image output. Screenshots should come from the toolkit's writer. Write errors should still be reported with the path. The GUI tests should read the screenshots back and check their size and colours.

Right now EditorHost::screenshot captures the window into a Screenshot (width, height, 24-bit RGB pixels) and hands it to PngFile::writeRgb. The only direct test of that encoder lives in this script-language test file. It encodes a 7×3 image, decodes it with decodeOwnPng, checks that a zero width gives an empty result, and checks that writing to a nonexistent directory fails. I want screenshots to go through gui::PNGWriter instead. I'll copy the captured pixels into an opaque gui::Bitmap with the alpha byte forced to 0xFF and catch the writer's exception into the error string along with the path. The file format may then differ from what the own encoder wrote (the header comment will say RGBA), so decodeOwnPng is probably no longer a reliable reader.

Once nothing calls PngFile, its test here has no subject. I'll drop it, drop the PngFile and PngTestSupport includes, and narrow the file's header comment to the script language. The GUI screenshot tests in the other file must switch to a reader that accepts the toolkit's output. They read into a bitmap and compare size and colours at named points, with a tolerant colour comparison rather than raw integer equality. Whether PngFile and decodeOwnPng still have other users needs a check before deleting them.